The one-page report that the new print and "Esporta rapporto PDF" commands produce does not lay out well. The design table, schematic and two-period waveforms are spaced so loosely that the lower part of the page is crowded and can run into the fault notes at the bottom. In the schematic, the main wire is drawn straight through C2's plates, so the series capacitor looks shorted. I want the table, schematic and plots to fit on the page with room to spare, and C2 drawn as a real break in the wire, so the printed report reads correctly.

The report is drawn in page coordinates by a few helpers. DrawDesigns writes one row per quantity, stepping 3.6 down each time and using the default text size. DrawReport then places the schematic at max(after, 170) and the waveforms 50 below that. Inside DrawSchematic the rail sits 10 below the heading and ground 40 below it. Each waveform strip in DrawWaveforms is 22 high. The fault messages start at a fixed 288. Because everything is anchored that low and spaced that generously, the plots probably end up tight against the messages, or past them when the table is long. Also, once the table runs past 170, the schematic starts exactly at `after`, so there is no gap after the table beyond whatever DrawDesigns leaves.

I don't want to scale the whole page or add a second page. With print and PDF export now in the File menu, a single, predictable page is what the user expects. The fix is to tighten each block. The design rows drop to size 7 text on a 3.0 step, which still reads well at that size and saves vertical space on every row. The schematic's start becomes max(after + 4, 160), giving a small gap after the table and a higher floor. Within it, rail and ground each move up 2 so their 30 separation is unchanged and the drawing keeps its proportions. The waveforms follow at y + 44 instead of + 50, each plot 17 high instead of 22. The messages can then sit at 290, slightly lower, since the plots above have shrunk.

The schematic bug is separate. The horizontal wire at top + 16 runs from 20 to 100 in one stroke, passing through x = 79 and x = 81, where C2's plates are drawn. Visually the capacitor is bypassed. I'll split the wire into 20–79 and 81–100 so the gap between the plates is real. There is also a lone moveTo to (80, top + 16) before the plates. It draws nothing, because the next `line` call moves again, so I'll drop it rather than leave it looking meaningful.

Edge cases: when the design table is long, `after + 4` exceeds 160 and everything shifts down. The fixed 44 offset still keeps the schematic and plots apart, but a very long table could still push the plots toward the messages. This change reduces that risk but does not remove it. When `chosen` is empty, only the table rows and the messages move, the messages by 2. The switch, C1 and L2 positions are relative to `top`, so they move together with the rail.

A test should render the report for a typical ideal and exact design and check three things: the last waveform ends above the first message line, the schematic starts below the table's last row, and the C2 gap appears in the drawn path. The menu-order test elsewhere already expects the print and PDF actions; whether any report test exists to extend still needs a look.